Conversion faults now carry a made-up box string such as "box", "P" or "盖板钢筋根数" instead of saying which value failed. Faults should identify the value itself, meaning the field and, for bars, the row. Each form can then word its own box label, and tests can check faults without depending on display strings.

In this test helper, Inputs fills a Module1 from a worked case. Each typed input goes through suite::BoxToFloat with the literal "box" as the name. That name was never real. It was only there because BoxToFloat asked for a string to put in any ConversionFault. The second argument is becoming an identifier of the value, and the bar helpers elsewhere already build one from a member pointer and a row. So this call site has to change, and I need to choose what to pass. I could build a ValueId from the matching Module1 member in fields[i]. But these worked inputs should always convert, and the other test helpers, StoreBlocks and StoreBoxes, pass an empty {}. I'll do the same here rather than invent identities the helper doesn't need.

What matters most is the surrounding tests. The guard test should expect ValueId(&Module1::K). The bar test should expect ValueId(&Bars::count, 0) along with the bad text. The lining crack test should map the fault's value back through the form's valueLabel to the expected box label.